Finishing commits that an ended program left half done happens only in the step frame and at window load, just before the data folder is locked. Every read or write of a data file should see those commits finished, with the finishing done consistently and never colliding with another program's commit.

Today Framed and LoadWindow each call CompleteInterruptedCommits and only then construct DataFolderReading. That means the finishing runs before the lock is held, so it probably can mistake a live commit by another program for an abandoned one. It also depends on every caller remembering the call, and code that opens files outside these two paths gets no such guarantee. Reordering the call in both places would still leave the guarantee tied to callers.

I would rather drop the calls here and let the file openers carry it. RecordFile, RecordMap and TextWriter all go through OpenOutputFile from staged_files.h, which also returns the size, replacing their own open plus fstat. The header comment's promise, that half-done commits are finished first, stays true. Where the finishing now actually runs, and whether it happens under the lock, probably lives in DataFolderReading or OpenOutputFile, and that still needs a look.

O_CLOEXEC leaves the callers' flags, so OpenOutputFile presumably adds it, which I should confirm. TextWriter now truncates only when the returned size is above zero. Before, an fstat failure also led to truncating, so a stat failure has to surface from OpenOutputFile instead.

A test should leave a half-done staged commit in place and check two things. Opening through RecordMap or RecordFile should see the finished content. An IoError inside Framed should still turn the status into the caption, " エラー: ", and the failure with its path.